Function names in the softphone code mix two styles. The desktop-compositing helpers and several skin and benchmark helpers start with a capital letter, while much of the rest of the code, Qt included, uses lowerCamelCase. Readers have to guess which spelling a function uses. Rename these free functions to lowerCamelCase so the naming is consistent, with no change in behaviour.

In this file, the anonymous-namespace helper X11CompositingManagerRuns checks whether someone owns the _NET_WM_CM_S selection. DesktopComposites caches that answer in a static, together with the Wayland platform check. ShapeWindowToPicture uses DesktopComposites to choose between a translucent background with a cleared mask and a mask cut from the key colour. All three are capitalised. I'm renaming them to x11CompositingManagerRuns, desktopComposites and shapeWindowToPicture, and updating the calls inside the file with them. The logic itself stays the same: the static caching, the wayland test, and the choice between clearMask and setMask.

Because desktopComposites and shapeWindowToPicture are public in the softphone namespace, the header declarations have to change at the same time. Every caller has to be updated too, or the build fails to compile. The benchmark program calls shapeWindowToPicture, and the window setup code probably does as well, so I still need to search for them. The skin module follows the same rule and changes together with this one. That covers windowSkinName, opaque, keyCut, keyCutLike, atScale and cached, plus the public renderWindowSkin and windowSkinPicture, which the benchmark now uses. In the benchmark, Ms, Shaped and ShowHandset become lowerCamelCase as well. No test of behaviour is needed beyond a clean build and the existing runs still producing the same shaped images. Any leftover old spelling would show up as a compile or link error.